The message base, the systems list and the board opener all take a user port, and each one pops up its own error boxes when something fails. That makes them awkward to use and to test without a UI. The file layers should stop talking to the user. They should report failures back to the caller, which decides how to tell the user. Every call site and test has to follow the new signatures.

Today MessageBase, SystemsList and OpenBoard take a UserPort as their first argument, and the file system is a defaulted trailing parameter. SystemsList::addBoard, for example, shows its own error box and returns a bool. PacketIntake::recordBoard depends on that ("addBoard reports its own failures") and adds a generic ioError box for setRequestFlag and setArchiver. recoverImport is also handed &port_. The result is a mix of boxes raised deep inside the layers and boxes raised by the caller, with messages that differ from case to case. I want these layers to return a Status that carries its own text, and PacketIntake to be the single place that calls errorBox. I could have kept the port parameter and only added a return value. That would leave two paths able to report the same failure. I also drop the defaults, so OpenBoard now needs systemsPath and fs spelled out. That makes every caller choose the file system on purpose.

In recordBoard I chain addBoard, setRequestFlag and setArchiver, so the first failure stops the rest and its own text is the one shown. In this test file, the helpers and direct constructions become MessageBase(cfg_, "MYBBS", realFileSystem()) and SystemsList(cfg_, path, realFileSystem()). addBoard now returns a Status, so the assertion checks .ok(). The ScanTest, FileViewer and OpenBoard tests get the same treatment. The tests should still pin down the resulting areas and systems-list contents. They should not need a port just to build these objects.